The test tables in this scene test file no longer match what our configured code formatter produces, and neither do several other scene sources. In the travel-direction cases the trailing comments do not line up with the one on the longest row, and in the handle-query table the two columns are padded one space too wide. Each time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. I want the file, along with the rest of the scene code, to come out unchanged under the formatter, with no change in behaviour.

In TurnsTowardTheLastMove the `cases` array ends with a longer row, `{{10, 0, 0}, {10.05f, 0, 0}, 7, 7, 7}`, and that row's comment sits further right than the comments on the six rows above it. The formatter aligns trailing comments on consecutive lines to one column, so it wants every comment at that row's column. In HandleQueriesAnswerForTheObjectAndTheEndPointHandles the initializers sit two to a line, and the second column is padded one space past what the formatter computes from the widest first entry, `{CScene::kEndPointHandle, false, false, false},`. Both tables were probably aligned by hand or with a different formatter setting, and nobody reformatted them after that.

I'll let the formatter decide the layout rather than nudging spaces by hand. Hand alignment is exactly what drifted here, and the formatter's output is the only layout that stays stable on the next run. The same pass touches the other scene files. It joins or splits wrapped conditions and signatures such as `OnMouseMove`, `DragStep`, `FloorPointUnderCursor`, `TransformPoint` and `ImportRotatedModel`, and it repacks tables like `kTypeIdTable` and the picking test cases. Those should all go in together so the tree is clean in one step.

The only edge case is making sure nothing except whitespace moves. Every expected value in the test tables has to stay the same: the angles `0, 90, 0`, `-90, 90, 0`, `0, -180, 0`, and `7, 7, 7` for the under-a-tenth move. The handle/axis flag triples must keep their pairing with `kAxisHandleX`, `kTargetHandleZ`, `kCornerHandle` and the rest. A reflowed aggregate initializer keeps its element order, so the compiled tests should be identical. Comments such as "along -z: heading 270" keep their text.

No new test is needed, because behaviour does not change. The existing scene tests must still pass as they are. Running the formatter again over the touched files should report no differences, and that is the check that this work is complete.